When the desktop starts its engine and MCP server, nothing tells the user or an agent where the two listen or where their tokens are, although those tokens change at every start. The sidecar report the window reads says little about how the start went: not what chose the mode, not how the Loomwright or Docker check went, and not the engine's address or the endpoint descriptor's path. A Docker-mode start without a usable Docker gives no notice at all, so the screen stays silent. The wanted outcome is a single startup line giving both addresses and the descriptor path. The report should gain those details. A failed Docker check should give a notice that says why and what to do, worded by what chose the Docker mode.

Today `spawn_sidecars` works out everything a user would want. It builds the engine URL from the engine port and the MCP URL from the MCP port. It resolves the Loomwright base URL and endpoint file. It writes the endpoint descriptor with `token` and `mcpToken`. None of it goes further. After a normal start the error stream is empty. `sidecar_monitor().state()` gives the mode, per-sidecar state and summary, the MCP URL and the notices, but not the engine URL or where the descriptor is. In the Docker mode with no sidecars started, the notices are an empty array even when Docker itself cannot run.

That is the root of the gap. The facts exist while the sidecars spawn but are dropped afterwards. Since the tokens are new at every start, an agent that kept an old one has nowhere to look. A user who sees "not started" in the Docker mode is not told why. I want the start result to carry the engine URL, the Loomwright URL and its endpoint file, and the monitor to learn the descriptor path. From those the desktop can print one line: "[mnemix] engine on <engine url>, MCP server on <mcp url>; their tokens, new at every start, are token and mcpToken in <descriptor>". That one line is better than a line per sidecar. The engine alone says where its token file is, so naming both addresses and the one file together is the least confusing.

The report gains `mode_source` and `startup_check`, the check's name plus its failure text. It also gains the engine's `url`, `loomwright` with `base_url` and `endpoint_file`, and `descriptor`. When no sidecars start, `descriptor` must be null. In the Docker mode `loomwright` is null too, because the desktop runs none of its own services there. The engine's `url` should stay in its state even after the engine exits with an error. The window still needs to say which address it was.

For the Docker case the notice names the mode, says the memory engine runs in the container stack, and gives the Docker check's failure and details. It ends with advice that depends on what chose the mode. If `MNEMIX_MODE` chose it, the user is told to start without `MNEMIX_MODE=docker` for the embedded mode. If the runtime-mode file chose it, the user is told the next start runs embedded unless Settings chooses Docker again. I still need to confirm in the mode-selection code that the file really reverts after one start. The test named DockerChoiceInTheFileGovernsOneStart suggests it does, and its later start now expects the single startup line.

The same idea runs through other pieces. The MCP server should get `MNEMIX_ENDPOINT_FILE` so that its 401 answer can point at `mcpToken` in the descriptor. The page should word a 401 as another program holding the engine's port, not as the engine refusing the token. The headless harness copy used by the checkpoint test becomes a shared helper so a second test can reuse it.

In the startup tests I want several things pinned down. The exact startup line should compare against the port in `MNEMIX_ENGINE_PORT`, the MCP URL on 3100 and the descriptor path, and `state["descriptor"]` should match that path. The exited engine's state should keep its `url`. Without sidecars, the report should hold `mode` "embedded", `mode_source` "default", the Loomwright check failure taken from `kUnsetLine` minus its prefix, and a null descriptor. Then I loop over both mode sources with a fake launcher. There `--version` succeeds, and `info` fails with exit code 1 and "Cannot connect.". For each source the notice should be exact, and `startup_check.name` should be "Docker".